The download window's "网页登录" button does nothing: the login panel behind it is an empty shell with a condition box and a browser, and nothing ever signs in. When downloads start returning web pages instead of files because a site wants a login, the download engine has no way to log in and carry on. The window should offer a working web login: show and hide the panel from the button, log in by account or by IP, warn when the login address or account is missing, and log in automatically when needed, for both download methods.

Right now the window's constructor calls buildLoginPanel, which creates a plain widget holding an "自动登录条件：" label, a combo with a single condition and a WebBrowser, plus a refresh timer parented to the window whose interval comes from durations().loginRefreshSec. loadSettings resets the combo to index 0 and points the browser at about:blank, and confirmClose stops the timer. The login button is created in the tool bar but nothing connects it. The engine has nowhere to ask whether automatic login is on, to start a login, or to tell whether one is still running.

The logic this needs is substantial: filling account and password fields on arbitrary login pages, clicking the right submit input, the IP login, checking the settings and reporting what is missing, and a timer-driven automatic mode. Growing it inside this file would make the window class much larger than it already is. I am moving the panel into its own widget class that owns the condition combo, the browser and the timer, and gives the window a small surface: load, stop, showPanel with a starting address, autoLoginChecked, webLogin, isLoginRunning, and a pageTitleChanged signal. The window keeps one LoginPanel pointer, and its construction becomes a single line where buildLoginPanel was called; buildLoginPanel and the separate browser, combo and timer members go away, along with this file's WebBrowser include.

The panel also wants the small helpers this file keeps in its anonymous namespace: named, which sets an object name and returns the widget, and group, which keeps a caption and its boxes on one line when the tool bar wraps. Rather than copy them, I am moving them into a shared app header as Named and ControlGroup and including it here, so every tool bar call site switches to those names. Their behaviour stays what it is now: an object name set from the UTF-8 string, and a margin-free horizontal row with Px(60) spacing.

Around the panel, connectCommands wires the login button to onLoginButtonClicked, which opens the panel on the first address of the current row, or on an empty address when no row is selected, and it forwards the panel's page title to status panel 3. The engine interface gains AutoLoginChecked, WebLogin(interactive) and LoginRunning, and the window forwards all three to the panel. loadSettings calls the panel's load instead of touching the combo and browser, and confirmClose calls its stop instead of stopping the timer directly. In WebBrowser, a login view can land on an address that triggers a file download, a PDF for instance. Files belong in the download list, so the view should cancel download requests coming from its own page without a prompt and stop counting itself busy.

The edge cases I have to handle: with no current row the panel must still open, just with no address. Login pages are inconsistent. Input names and types can be in mixed letter case, the submit input can come before the fields, and a page can have two account inputs and no password input. The IP login has to find its specific button and must not click some other submit in its place. The login address may also redirect to another host. When the address or account is missing, an interactive login should report it with the exact texts "必须先设置登录网址！" and "帐号登录,必须先设置登录帐号和登录密码！".

Tests should serve small login pages on a local server and count each post along with its body. They should pin down each form shape above, the IP login firing only when its button is present, the two missing-settings messages, the panel showing and hiding over the list, and automatic login running end to end for both download methods.